When a schema has temporary tables or indexes and also a pending design change, such as a newly created persistent table, ending a transaction must handle both. The design change has to reach the schema on disk, and the temporaries must stay usable for the rest of the session. Closing must still leave no files behind for the temporaries, while the new table's file remains. Losing either the temporaries or the design change here is a data-integrity problem.

In `_flush_schemas`, a schema whose `rewrite` flag is set skips the per-table `_FlushTable` loop. Only a schema without `rewrite` gets its tables flushed there. What happens to a rewrite-pending schema afterwards probably involves writing it out and reopening it. Temporary tables (table flag 1) and temporary indexes (index flag 2 with parts) exist only in this process, so a reopening would drop them. My plan is to detect that case before the loop and call `_WriteSchema` on the handle, so the design is written in place. I will add a small `hasTemporaries` helper next to `dropTemporaries`. It walks the table slots and skips empty slots and aliases, the same way `dropTemporaries` does. I won't change the general rewrite path, because schemas without temporaries can keep their current handling. I still need to check that `_WriteSchema` clears `rewrite`, so the flush loop runs for the same schema afterwards. I also need to check that `_WriteSchema` does not persist the temporaries themselves.

The existing test shows the intent. I will open "shop" with mode 0x10 and fill the temporary table and the temporary index on `keep`. Then I create a persistent table "later" and run `BeginTransaction`/`EndTransaction`. After that, the record in the temporary table must still read back, and the lookup through the temporary index on `keep` must still work. On close, the directory must equal the earlier listing plus "later.tab", sorted. The schema file now legitimately changes, so I will drop the assertion that `shop.sco` stays byte-identical.